The echo channel still keeps a blocking per-request wait, where waiters take turns reading the shared socket and hand replies to each other. The program itself only waits through one waiter that watches many requests. That blocking path should go, so the channel has one way to be waited on. The lab tests should await replies the same way the program does, so they test the real path.

Right now EchoRequest has waitForReply(StopToken), and EchoChannel backs it with waitFor, read and drain. It also keeps a condition variable, a Wakeup and an m_reading flag so that one waiter reads the socket for the others. The survey's sweep does not use any of that. It polls descriptor(), calls collect() and checks answered(). So the per-request wait is machinery that only the tests use. I am dropping waitForReply and keeping the non-waiting interface. The deadline moves out of SharedEchoRequest to the single waiter, and collect() gets a body of its own in place of drain(0). LanNameRequest::wait goes the same way, leaving only check and nextCheck.

The tests need a replacement. A shared test helper, awaitReplies, takes the requests and a deadline and returns which ones were answered. In the hostile-host test, the victims' requests are awaited together until kPingWaitSeconds have passed, instead of one at a time. Each answer is still checked against guessedRight. A request that could never be sent must come back unanswered. The raw-socket test should still finish well inside its bound while the flood runs.